Bulleted and numbered paragraphs sit in the wrong place in the rich text editor. An RTF list from Word or WordPad, for example with a left indent of 720 twips and a first indent of -360, should show its marker at left plus first indent and its text at the left indent. Instead the text is pushed right by Qt's per-level list indent, and the marker is drawn just before the first line's text. Lists made with the bullet and numbering commands have the same problem. Lists should line up the way word processors place them. Taking a paragraph out of a list, including with Backspace at the start of an item, should give its first line back its own first indent.

Today setFirstIndent and setLeftIndent write the point value into FirstIndentPt or LeftIndentPt and mirror it to Qt's textIndent and leftMargin. listFormat builds a QTextListFormat with a style and our NumberingKind and NumberingStart properties, but it leaves Qt's list indent at its default. Qt then adds indent level × indentWidth on top of the block's left margin and draws the bullet or number immediately before the first line's text. For a Word-style hanging list the text therefore lands too far right, and the marker follows the first line's text instead of sitting at left plus first indent.

The left side is simple to fix. Every list format gets setIndent(0), so the block's left margin alone is the left indent. The marker is harder, because Qt offers no hook to draw it at a chosen x. So I stop Qt from drawing it and draw it in the editor. Setting QTextFormat::ListStyle to ListStyleUndefined on the block format suppresses Qt's marker, while the list format keeps its real style for numbering and for the writer. One alternative is to fake the position through textIndent alone. That cannot put the marker left of the text for a hanging indent, and it would still tie marker and text together.

Once Qt stops drawing the marker, textIndent has a different meaning for list paragraphs. It becomes where the first line's text starts relative to the left indent. That is 0 when the first indent is negative (hanging). Otherwise it is the next default tab stop past the marker, with stops every 36 points from the text's left edge, the way a tab after the marker behaves in Word. I clamp the marker position at 0 so a negative sum does not produce a stop before the edge. Because textIndent no longer equals the first indent, FirstIndentPt must always hold the paragraph's own value. placeFirstLine writes it explicitly, taking firstIndent(f) before touching textIndent so it does not read back the list-adjusted pixel value. For non-list paragraphs it removes the ListStyle mark and restores textIndent from FirstIndentPt. The two indent setters call it, so it has to be declared before they are. It also has to run whenever a paragraph joins or leaves a list. Whether every place that joins or leaves a list (the numbering commands, the RTF reader) actually calls it still needs checking.

markerDrawnByEditor keys on objectIndex() >= 0 plus the Undefined mark. The painter uses it to skip blocks it does not own. The existing PaintListNumbers path, which overlays restarted numbers, must skip such blocks too, or numbers get drawn twice. The paint event draws markers after the document layout. The marker x works back from the first line's x: subtract textIndent, add the first indent in pixels, and never go left of the block origin.

Qt's own editing can also drop a block from its list, with Backspace at the start of an item. That bypasses our model and leaves a stale ListStyle mark and a wrong textIndent. After QTextEdit handles a key, I check the current block. If it has no list but still carries the mark, I reapply placeFirstLine with joinPreviousEditBlock so that a single undo restores the item.

Tests should load Word-like RTF (li720 fi-360 bullet and numbered, with a start of 3) and lists made by command. They should check by rendered ink that the text starts at the left indent and the marker at left plus first indent. They should also confirm that FirstIndentPt survives, and that Backspace out of a list restores the plain first indent and undoes in one step.